When a batch rename is cut short, the next start asks whether to undo it. Answering No (or pressing Escape) deletes the journal. That journal is the only record of which files were renamed, so one hasty click loses the undo for good. The question also gives no hint of which batch it means. I want three things. The question should name the folder, how many files were renamed and when. No should keep the record, and the question should come only once per journal. The 文件 menu should offer "撤消未完成的批量更名…" and "丢弃未完成的批量更名记录…", so the record lasts until it is undone, discarded or replaced by a new batch.

Today `offer_interrupted_undo` reads the leftover journal and asks a yes/no question with the fixed text "上一次的批量更名没有完成。是否撤消它已做的更名？". Yes undoes the renames and removes the journal. No leaves the files as they are but also removes the journal. The existing test asserts exactly this: after No, `config.exists("journal")` is false. So a dismissed dialog, including an Escape that the fake desktop answers as No, throws away the only way back. I think that is the root of the complaint. Declining the undo now is not a decision to never undo.

Keeping the journal on No raises a new problem. Without some memory of having asked, every start would ask again, and a user who said No would be nagged forever. The behaviour I want is: asked once per journal, then reachable on demand. That is why the undo belongs in the 文件 menu rather than in a repeated prompt. It also needs a way out, so a discard item is required. Otherwise the record would sit there until the next batch happened to overwrite it. Discard deletes data the user cannot get back, so it should confirm first. A No at that point keeps everything.

The question must let the user judge which batch it is. Rather than fixing a new sentence, I keep the opening "上一次的批量更名没有完成。" and the closing "是否撤消它已做的更名？", and put details between them. Those details are the folder path, a count such as "已更名：3 个文件", and a date and time. The Yes test therefore loosens to startsWith/contains. The No test checks the path, the count text and a timestamp shaped like `\d{4}-\d\d-\d\d \d\d:` by regular expression, so the exact format can still move.

Edge cases I want pinned down. After a successful undo from either the prompt or the menu, the journal is gone and both menu items are disabled. A restart after No asks nothing more, yet the menu undo is still enabled and works. It shows the usual "上一次的操作已经成功撤消！" and brings back a.txt, b.txt and c.txt. When a new batch runs, it writes its own journal, and the kept one must give way. After that rename the menu undo for the interrupted batch is disabled. Because that batch finished, the next start asks nothing. That last part is the old "finished batch asks nothing" check, now tied to the replacement case.

Other parts have to follow. MainWindow needs the two menu actions, and their enabled state has to track whether an unfinished journal exists. That state must update after undo, discard and any new batch. The journal or its side file probably needs a flag for "already asked", and the question text needs the batch's folder, count and start time. The journal may not record all of these today, which still needs a look. Whatever marks "asked" must not survive into a new batch's journal.

For the tests I add a small `menu_action` helper. It walks the menu bar by item text and reports a failure rather than crashing when an item is missing. The replacement test drives a real batch: it opens the folder through `folder_choices` and `toolbar_command(0)`. Then it sets the prefix box "文件名前缀编辑框" in `rule_tabs()` to "n" and renames with `toolbar_command(5)`. That needs QLineEdit and the rule tabs header.